Importing or exporting an order XML always opens the file dialog in the home folder. The user has to browse back to the folder they just used, every time. The HTML export already remembers its last folder across sessions. Order import and export should do the same: open where the last order XML was picked, with both dialogs sharing that one folder.

Today VyberHtmlKUlozeni does the remembering inline. It reads a key from the UZIVATEL section of Sorvenika.ini through CtiIni and passes it through pocatecniSlozka, so a stale or foreign path falls back to home. After a non-empty choice it writes the chosen file's absolutePath back with ZapisIni, ignoring failure. The order form calls VyberSouborKUlozeni and VyberSouborOtevrit with QDir::homePath() directly. Copying the inline ini code into two more places would triplicate the file name, section and the "skip on empty, ignore failure" rule. So I'm lifting it into a read helper and a write helper keyed by name, zapamatovanaSlozka and zapamatujSlozku, declared in the header, and rewriting the HTML function on top of them.

The write helper must do nothing for an empty path, so a cancelled dialog doesn't overwrite the folder. It stores the folder, not the file. A failed write stays silent, because only the next dialog's start point depends on it. The order form then uses one shared key for both import and export, and it no longer needs QDir. The HTML export should behave exactly as before under its existing "Export HTML" key. A test could check that a chosen path's folder reads back as the start folder, and that an empty path leaves the stored value untouched.